`ReprojectInDomain` does the same work several times for one point. It runs the plane-to-geodetic series once for the source-domain test, again for the target-domain test, and then a third time when it hands off to `ReprojectPoint` for the result. This is wasted effort on every call. It also means the geodetic point that passes the domain checks is not the one the returned coordinates come from. I want one pass per point, with both domain checks judged on the very point the result is built from, and results and errors unchanged otherwise.

Today `Reproject` takes the stored X and Y, adds `kStoredNorthingOffset`, inverts to a geodetic point with `PlaneToGeodeticUnchecked`, optionally faults on it, and projects into the zone. `ReprojectPoint` wraps that in `Checked`, and the geodetic point never leaves the function. That is why the domain code has to rebuild it. `InSourceDomain` calls `PlaneToGeodetic`. `ReprojectInDomain` calls it again for the target test. Then `ReprojectPoint` repeats the whole chain.

I'll split `Reproject` into its two halves, stored-to-geodetic and geodetic-to-zone, and have it hand the intermediate point back through an out parameter. I'll expose that through a `detail::Reproject` that still goes through `Checked`, so fault behaviour is what `ReprojectPoint` already has. `ReprojectPoint` itself will just call it and discard g. Inside `detail`, the unqualified name would find only the new declaration, so the inner call has to be written `geodesy::Reproject` to reach the file-local overload with the extra flag. If `Checked` runs the work more than once, g ends up holding the last pass, which is the one whose result is returned. That is what I want.

On the domain side, the cheap plane tests come out of `InSourceDomain` into a helper. `ReprojectInDomain` runs that helper first, then does one reprojection, then checks source and then target on the returned g. Non-finite input still goes straight to `ReprojectPoint` so its own fault is reported. Tests should pin several things. In-domain points must match `ReprojectPoint` exactly. Source misses must still be reported before target misses, with the same `DomainError` text. An unknown zone and NaN input must behave as before.